Deleting a season wraps its two DELETE statements in a hand-written begin/rollback/commit loop. Draws, which are now being added, also need to remove their entries and matches along with the draw, all or nothing. The same transactional multi-statement delete should be available once and shared, not copied.

Today `seasons::remove` opens a transaction on the connection, runs two statements in turn with the same `{id}` binding, rolls back and returns the failing status on the first error, and commits at the end, turning a failed begin or commit into `sql::failure`. Nothing in that loop is specific to seasons. The new draw tables (draw, drawEntry, drawMatch) need the same all-or-nothing removal by one ID, so I move the loop into `sql::runAll`. It takes a list of statements and one shared value list, and I make `remove` call it.

I keep the behaviour unchanged. A failed statement is returned as is after rollback, and begin or commit failures still come back through `failure(connection)`. The helper reuses `run` for each statement. `runAll` needs a declaration in the sql header, plus a comment saying every statement gets the same values. The draws round-trip test probably reaches the helper through `draws::remove`, by checking that drawMatch is empty afterwards.